The test helpers start child processes by calling CreateProcessW directly, each in its own way. When a launch fails, RunCli gives empty output with no reason. Both should start processes the same way, and a failed start should say why.

Right now RunningExe quotes the path, appends the arguments and calls CreateProcessW with no handle inheritance. If the path is empty or the call fails, it returns quietly. RunCli calls CreateProcessW with inheritance on, so the child writes into the redirected out and err files, and passes a working directory when one is given. Two copies of the same launch call drift apart, and a failure in RunCli looks like a program that printed nothing. I'll move the launch into one shared routine in its own header. It takes the application name, the mutable command line, an inherit flag, an optional directory, and the STARTUPINFOW and PROCESS_INFORMATION by reference. Both call sites then keep their arguments: inheritance false with no directory for RunningExe, and true with the optional directory for RunCli.

In RunCli I'll capture GetLastError right after the failed start, before the CloseHandle calls can overwrite it. After the output files are read back, I'll append "CreateProcessW failed: error" and the code to result.err. That puts the reason where the program's errors would have gone. The early return for an empty path in RunningExe stays as it is. A test should run RunCli on a program that does not exist and check that err carries that message and a nonzero error number. Another should check that a normal run still returns the exit code and output unchanged.